When a folder is on a file system whose change reports are not trusted, such as a network share, every search rereads the whole folder, even when nothing in it has changed. Large shared folders stay slow on each search. Folders on a local exFAT, FAT or NTFS card, like a scanner's, are also treated as untrusted. The kept listing should stand while the folder is provably unchanged, and those card file systems should count as local.

Today `IsLocalFileSystem` accepts only a fixed set of magic numbers, such as tmpfs, f2fs and overlayfs, and returns false for everything else. Where it is false, no inotify watch is trusted, so the snapshot cache has no way to know the folder is unchanged and rereads it on every search. exFAT, vfat/msdos and ntfs3 are changed only through this kernel, so I add their magic numbers and they get a watch like any other local disk. That does not help real shares. For those, the caller should keep the listing while the folder's own modification and change times stay the same. On this platform I need a function that returns both times in nanoseconds since 1970, and one that returns the current time in the same units. `statx` with `AT_STATX_FORCE_SYNC` makes NFS or CIFS ask the server rather than trust its attribute cache, which is the point here. `CLOCK_REALTIME` gives the same epoch as file times.

The change time matters because a rename followed by restoring the modification time leaves mtime equal while ctime moves. If `statx` fails, returning nullopt should make the caller fall back to fresh reads. A stamp still within the file system's clock tick of the read proves nothing, so the caller drops it. A test should run with reports ignored, check that a fresh stamp does not keep the listing, check that a backdated one does, and check that both a new file and a rename followed by backdating cause a reread.